In the Find in Lists window, pressing Tab from the search pattern does not take the user to the list-files field next. Keyboard focus should move through the window logically: first what to find, then where to look, then the action buttons and the results table.

Right now the FindWindow constructor builds PatternBox_, ListsBox_, RegexBox_, Browse_, Find_, Save_ and Table_ but sets no tab order. Qt therefore follows the order in which the widgets were created or parented, which probably does not match the visual and logical flow. Focus starts on PatternBox_, but Tab from there does not reliably reach ListsBox_. I could reorder widget creation to get the right chain, but that ties focus order to layout code and breaks quietly the next time someone edits it. Explicit setTabOrder calls state the intent directly: pattern, lists, regex option, Browse, Find, Save, then the table.

I place the calls after the table is set up, once all those widgets exist. FindStatus_ is created afterwards and is a plain QLabel, so it should not join the chain anyway. The existing test already checks that PatternBox starts with focus. I'll extend it to assert that PatternBox's nextInFocusChain() is ListsBox, which is the step users notice first.